Every lookup of an instruction record by ROM offset currently goes through an out-of-line call into the file that builds the index. The lookup runs on a hot path, so I want it to be inlinable at call sites while keeping the same probing behaviour and results.

Right now vrc_lookup and its helper vrc_hash live in the source file next to vrc_init. The hash is a static inline there, and the lookup is an ordinary function declared in the header. Each caller therefore pays a real call, and the compiler cannot fold the probe loop into the caller. The fix I am choosing is to move both into the header as inline functions. The header already exports ghtab, ghmask, vrc_entries and vrc_count, so nothing more needs to be exposed. vrc_init keeps building the table and still uses vrc_hash, which now comes from the header. That means vrc_hash has to lose its static qualifier and become a plain inline, so that a single definition serves every translation unit.

The semantics must not drift. The lookup uses the same hash and masks with ghmask. It probes linearly with wraparound and stops at a negative slot, returning null, or at a matching key. I will also note in the header that the lookup needs the index first, because ghtab is null until vrc_init runs.

Tests should pin down two things: hits return the right entry and misses return null, both after vrc_init. The HdVertices test probably also changes. It appears to drive real vxg_start/vxg_finish runs on code at 0x8000 instead of a test-only hd_vxg_started hook, which I still need to check.